The public interface of ConverterSession mixes naming styles. Some accessors are written in PascalCase, such as ModelCode(), OnlineFlag(), SeqState(), CommNoTable(), LinkActive() and Timer1Running(). Others use Qt-style camelCase, and several names describe old mechanics rather than meaning, for example setPortText and communicate(). Every caller, including the command-line port runner, the main window, the bench tools and the tests, has to remember which style each member uses. The session API should read consistently in camelCase, with names that say what each call does, and behaviour should not change.

The port runner drives a ConverterSession. It sets the port in the constructor with setPortText, and start() kicks things off with communicate(), which is the start-up connection check whose verdict carries into identification. Each result handler copies ModelCode() into the outcome: identity checked, bulk refused, as-found read and job finished. These calls are what I am renaming. The session is moving to setPortName, checkConnection, modelCode, isOnline, state, commNoTable, isLinkActive and isLinkHeld.

In this file the change is purely mechanical. The order in start() stays the same, with the clock started and then the connection check. The four handlers still read the model code before judging. The runner connects to connectionChecked, identityChecked and bulkRefused, and those signal names stay the same, so the connections need no edits. A rename cannot shift behaviour as long as each new name maps one-to-one to the old member.

The one place that is not a pure rename is the main window. There the session's statusPanel signal gives way to an exchangeMark signal that carries a LinkReply::Mark. The window now turns that mark into panel text from message catalogue entries 1350 and 1351, or clears the panel on Clear. That means the session no longer formats UI text, and nothing here depends on it.

I am renaming the old members outright instead of keeping deprecated aliases, because the callers all sit in this project. Every use site must move together: MainDisp, LNZ::Main, the bulk test backends, the startup probe, the bench console and tst_maindisp. Leftover callers probably show up as compile errors, but I still need to search for any I have not reached.

Tests should keep their current assertions under the new names. tst_maindisp already checks the online and link states, the command-number table and the closing behaviour. The runner's outcomes, including the model code and verdict codes, should come out identical to before.